Club names in the stats reports are fixed in code. The streaks report reaches for a global lookup, and other reports keep their own hard-coded tables of padded club titles. A season that uses different clubs therefore still prints the stock names. Every report should show the names of the clubs in the season being reported.

Today streaks_report builds each team's block by calling a free team_name function from the teams store. It calls team_name(team) for the first line and team_name(13) for the two follow-on lines, and slot 13 is probably a blank or filler name used for alignment. That free function is a process-wide source, so the report cannot reflect per-season clubs. The sibling reports have the same problem, and the homerun and pitcher reports also carry their own kClubPrefixes arrays.

Rather than having each report consult a global, I'm passing the season's ClubNames into streaks_report and calling clubs.team_name for all three lines, the 13 filler included. That keeps the report a pure function of its inputs. It also matches how the other reports are being reworked, so the dependency on the teams header goes away. The declaration in the header and every caller must now supply the clubs, and those callers still need a look. A test should check that a custom ClubNames shows up in the first line of each of the 12 team blocks, and that slot 13 comes from the passed object too.